Commands that act on a G-code window's program cannot reach the tree view's nodes. They cannot list them, read or rewrite their files, or make sure the node files match what the user sees in the pane. Editing a program held as a tree therefore cannot be done safely. Window commands need this access.

This header declares the abstract window that commands talk to. Today it only offers switching between the text and tree views through TextOrTree. A command that wants to work node by node would have to force a switch to the text view, or reach into the concrete window's tree widget. I'd rather add pure virtuals to the interface. The concrete window can implement them over what it already has: nameOf on the top-level items, nodePath with readFileBytesOrThrow, writeNodeFile, loadNode, and the pane snapshot it already writes when it switches to the text view.

The pane is the tricky part. The node shown there may hold edits that are not yet in its file. So I need a store step before a command reads node files, and a reload step after a command rewrites them. Otherwise a later switch to the text view would write the stale pane back over the new file. Both steps report failures through the guard and return false. With no current node they do nothing and succeed. Reads and writes of node files throw Failure. The name list is empty in the text view of a window that has no tree. Tests should pin down the tree order of the names, the store-then-read round trip, and that a reload after a rewrite survives a switch to the text view.